The two Mesa-backed test tools, the GLES reference renderer and the M3G replay tool, each carry their own copy of the code that opens a surfaceless Mesa EGL display and picks an OpenGL ES 1 pbuffer config with given channel sizes and a 32-bit depth buffer. The copies are nearly identical but can drift apart, and any fix or new tool means editing or copying it again. I want both tools to share one implementation of this setup, so they behave the same. Their output and error reporting should stay as they are now.

Today the GLES reference tool defines its own pickConfig. It lists every EGL config and checks each one's red, green, blue, alpha and depth sizes, its surface type and its renderable type. It returns the first config that matches the requested channels, has a depth of 32, supports pbuffers and is ES1-renderable. Otherwise it returns nullptr. In main it looks up eglGetPlatformDisplayEXT and opens the surfaceless Mesa platform on the default display. It initializes that display and binds the OpenGL ES API. The lookup and the display step each report failure through fail with a short message, while the bind goes unchecked. The M3G replay tool has the same code with only formatting differences. That duplication is the whole problem, and the rendering logic itself is fine.

I'll add a small shared header under tests/gles that both tools can include. It puts two helpers in a vorn_test namespace. openMesaDisplay does the proc lookup, gets the platform display, initializes it and binds the API. pickMesaConfig carries over the config search unchanged. The fail helper could move too, but each tool prints its own program name as a prefix, "gles_mesa_reference:" and "m3g_mesa_replay:". So I keep fail local to each tool and have openMesaDisplay report which step failed through a const char** out-parameter. The caller then passes that text to its own fail, and the messages stay exactly as they are. I also considered a single helper that returns both the display and the config. I dropped it because the reference tool picks configs lazily per target (RGB565 or RGBA8888, depending on the scene's alphaSurface) while the replay tool picks once up front. Keeping the two steps separate fits both callers.

One edge case needs care. The old code bound the API after eglInitialize without checking the result, and the helper should keep that behaviour rather than add a new failure path. The error text must keep "no eglGetPlatformDisplayEXT" and "no display" for the two real failure points. fail reads eglGetError after the helper returns, so the helper must not make any further EGL call after a failure, or it would clobber the error code. When the helper returns EGL_NO_DISPLAY, it must always have set what, because both callers pass that string straight to fprintf.

The config search itself must stay identical: exact matches on all four channel sizes, a depth of exactly 32, and the pbuffer and ES1 bits both required. The callers' "no config with a 32-bit depth buffer" message still depends on that.

Beyond the two tools, the build files probably need the new header listed or made visible to both targets, and that still needs a look. Each tool's own includes, such as the vector include, probably stay needed for other uses.

For testing, the existing reference and replay runs should produce byte-identical images for every scene and for bench mode, which shows that display setup and config choice did not change. I'd also force one failure path, for example a missing platform extension, to check that the message keeps its tool prefix and the right step name.